Turning a finished run into table rows or formatted output currently requires a complete, owned RunRecord. The study window keeps only a trimmed copy of each run (its model, error and outlet reactor) and the sweep producers hand runs straight through, so both are pushed into building or moving whole records. Rows and formatting should accept a lightweight look at a run, whether that is a whole record or just its first reactors, without copying anything.

At present PointRows keeps a `const RunRecord*`, and error() dereferences it to reach the optional RunError. SweepRows::point, both overloads, and keptPoint all take `const RunRecord&`, so whoever calls them must hold a full record that outlives the rows. studyPoint takes a `RunRecord&&` only to move the error out of it. SweepWriter::format and point are tied to RunRecord in the same way. I will add RunView next to RunRecord. It holds the model, a span of reactors and a `const RunError*`, and it converts implicitly from a RunRecord so that existing callers still compile. PointRows then stores a RunView by value, and error() simply returns the pointer. I prefer this to templating on the record type, or to keeping the pointer and filling in a scratch RunRecord, because the view can describe part of a run without allocating.

The lifetime rule carries over from the old pointer: the view refers to data the caller owns. StudyTableModel::pointRows assigns point.run, a stored record, so that stays valid. studyPoint now copies the error rather than moving it, which is fine because the view is const. The lambdas passed to runSweepProducing, the benchmarks, the CSV writers and SweepWriter all switch to RunView. A test should check that a view built from a record with no error gives a null error() and the same reactors. With outletOnly, `reactors.last(1)` should still be correct on the span. For the case where a run does need to be kept, an ownedRun helper rebuilds a RunRecord from a view.